If a process dies partway through flushing a table, its files can be left disagreeing with each other. The data file may record rows whose memo or blob values or index keys never reached disk, or index pages may run ahead of the data. The next open then sees a table that fails its checks. A flush cut short at any point should leave something the next writer can repair. After that repair the table should check clean and hold either the rows of the last complete flush or those of the interrupted one. Once a flush completes, nothing should mark the table as needing repair.

Right now `TNmbBaseTable::Flush` calls `I.Data->Flush()` itself. Then `FlushFiles` flushes the data file again before the memo, the blob and each open index. On a deep flush `Data->UpdateDir()` also runs first. So the data file, with its header, reaches disk before anything it refers to. A kill after that point leaves records visible that point at memo or blob values and index keys that are not there yet. The same data flush also happens twice for no reason.

My fix is to make the data file the last thing written. Inside the `NmbGuarded` lambda, memo, blob and indexes flush first and the data file flushes after them. On a deep flush, `Data->UpdateDir()` likewise moves after the other files' `UpdateDir` calls. A data flush failure then becomes an `ENmbEngine` carrying `T.file_name_`, like the other files' failures, rather than a bare early return. It still ends up setting `WriteError = nmbErrWriteFile`, through the single `rc < 0` check. `Flush` drops its own data flush and relies on `FlushFiles`. Ordering alone cannot make the files consistent, though. Index pages can still be written ahead of a data header that never lands. So ordering only narrows what can go wrong. The real repair has to be the next writer rebuilding the indexes.

That repair depends on a mark of changes in flight, held in `I.InFlight`. It is probably created when writes begin, and its presence at open probably triggers the rebuild; I need to check that code. What this function must do is erase and reset that mark only after a fully successful flush, after `WriteError` is cleared. It must never erase the mark on a failed one. Other tests that list a table's files may now see the mark until a flush happens. The catalog restructuring test probably needs a `Flush()` before it records its file set.

The test should model a kill by failing the k-th write of a flush, for every k, until a flush completes. It should copy the files exactly as they stand at that moment and reopen from the copy. Forty rows are flushed first and forty more are pending. After the reopen, `CheckRows` must come back empty. The codes must equal either the first forty or all eighty, never a mix.